Each window class defines its named-control accessors in its own way. The maintenance window uses a private lookup helper and a file-local macro whose arguments come in name-then-type order. The entity and contact windows use a different file-local macro with type-then-name order. The about window writes every accessor out by hand. Some of these files also carry a leftover comment about an "open window… cleared as soon as it closes" that no longer describes the code under it. I want one consistent way to declare these accessors across the window files, with the misleading comments gone, and no change in what any accessor returns.

Today winMaintenance gets its controls through a small template, Lookup<T>, in an anonymous namespace. It calls window->Control<T>(QLatin1String(name)). A file-local STASHWISE_ACCESSOR(name, T) macro then stamps out one const member per control, and each one passes its own identifier as the lookup string. That namespace also opens with a comment about "the open record window" being cleared when it closes. Nothing after it matches that description: the only thing that follows is Lookup. winEntity and winEntityContactInfo each define their own STASHWISE_ACCESSOR, but with the arguments the other way round, (Type, name), and they call Control<Type>(QStringLiteral(#name)) directly. winAbout has no macro and spells out eight accessors by hand. That makes three forms and two argument orders for one idea: each accessor returns the control whose object name equals the accessor's own name.

The real problem is drift. Every file that redefines and then undefines its own macro is another place where the order of name and type can get swapped. It is also another place where the string type can differ, as QLatin1String does here against QStringLiteral elsewhere. I want one shared macro that takes the owning class, the control type and the control name, in that order, and expands to the same const member returning Control<Type> of the stringified name. I'll use TOOLKIT_CONTROL_ACCESSOR(Class, Type, name). Because it takes the class explicitly, it works in every file without a local redefinition. It lets me drop Lookup and the whole anonymous namespace in the maintenance file, and it turns winAbout's hand-written lines into the same one-line form.

Why not keep a per-file macro and just make the argument orders agree? That still leaves a define and undef pair in every window and nothing to stop them diverging again. Why not move Lookup into a shared header? That keeps an extra indirection that adds nothing over calling Control<T> directly, which the entity files already do.

There are a few details to get right. The shared macro has to live in a header that all of these files already include, probably alongside the toolkit window base that provides Control<T>. I need to confirm that, and confirm that its expansion builds a QString that Control accepts. The generated signature must match the header declarations exactly, including the const qualifier and the pointer return type, or the definitions won't link. Some types are not in the toolkit namespace, such as ccSaveClose for ccSaveCloseMaintenance, ccSaveCloseWarranty and ccSaveClose1. So the macro must accept any type token and must not prepend a namespace. Names like cbx_ContactGroup and tfPhone_1 must stringify unchanged. Before deleting the anonymous namespace in the maintenance file, I should check that nothing further down still calls Lookup. In the entity and contact files, only the stale comment goes; the rest of those namespaces, such as WindowSettings and kLineGrey, stay.

Every accessor line in these files has to be rewritten, and the order stays as it is so it still matches the layout declarations. Other window files that still use STASHWISE_ACCESSOR or hand-written accessors probably deserve the same treatment. I'll search for remaining definitions of that macro name so a leftover local copy doesn't quietly shadow or conflict with anything.

A test should pin down that each accessor returns a non-null control whose object name equals the accessor name, after the window's controls are created. It should cover at least one accessor from each converted window and one non-toolkit type such as ccSaveClose. A typo or swapped argument in the shared macro would then show up as a null return or a build failure, not as a silent behaviour change.